Redrawing a DXF drawing is slow when it carries many text labels. Texts make up most of the work on every redraw, and drawings repeat the same labels over and over. Yet the canvas lays out and measures each label from scratch, rebuilds the font and saves and restores the whole painter state every time. Panning and zooming feel sluggish as a result. I want text drawing to be much cheaper on redraw. Output must look the same: same position, alignment, rotation, colour and scaling of oversized text, and nothing may change how later elements are drawn.

Today `DxfLeinwand::text` does the full job for every call. It converts the string to a QString, copies the painter's font and sets the pixel size to the height capped at `GroessteSchrift`, then calls `save()`. After that it sets the font, the pen, translates, rotates and scales the painter (the scale factor is above 1 only when the height is above the cap), measures with `horizontalAdvance`, calls `drawText` at the baseline and ends with `restore()`. The layout and measuring is the costly part, and it is repeated for labels that are identical. The save/restore of all painter state also costs something on each call, even though the text only touches the font, the pen and the transform.

My plan is to keep a map on the canvas from (pixel size, text) to a prepared QStaticText. A label is laid out once per size and then reused. The canvas is created fresh for each draw, so the cache lives for one redraw and does not grow across them. I use plain-text format and prepare with the identity transform and the current font, so the layout does not depend on where the text ends up. The font is switched only when the capped size differs from the size the canvas remembers, `schriftgroesse_`, which the constructor seeds. On each switch I also store the ascent, `oberlaenge_`. QStaticText is placed by its top-left corner while `drawText` placed it by the baseline, so I shift by minus the ascent to keep labels where they were. The constructor has to compute the ascent for its initial 12-pixel font as well.

Instead of `save()`/`restore()`, I keep the old pen and put it back afterwards. When I need a transform I store the old one and set it back with `setTransform`. Text that is not rotated and is within the cap, probably most of it, skips the transform entirely and is drawn at the anchor plus offset. Rotated or oversized text still goes through translate, rotate and scale. I measure the width only when the alignment needs it, taking it from the static text's size instead of `horizontalAdvance`. That can differ by rounding from the old integer advance, so I should check centred and right-aligned labels.

One behaviour change needs a look. The font now stays changed after a text is drawn, where `restore()` used to undo it. Any other primitive in this class that relies on the font would be affected; I expect none does. The same size-keyed cache also means one string at two heights gets two entries, and that is correct. I also need to include QStaticText, map and utility in the header next to the new members.

A test should render texts with each horizontal alignment, at zero and non-zero angles, and at heights below and above `GroessteSchrift`. It should check that the glyphs land where they did before, with the top at anchor minus ascent. It should also check that the pen and transform after a text call match what they were before it. Drawing the same label twice, and then at a new height, should give identical and correctly resized output respectively.